When one of the bike's contact spheres touches another object's sphere, only the spheres on the four particles and on the diagonals (indices 0–3 and 5–8) should push the bike. Sphere 4, the racer's large sphere, and any index above 8 should only report the overlap as a crash sound. The code already behaves this way, but only because an if/else-if chain happens to fall through, and the damping work is still done for spheres that never push. I want that rule stated plainly in the contact handler and covered by a test, so that a later edit cannot quietly make the large sphere shove the bike.

Today SphereTouch does all of its work in one block. It finds both sphere centres, the overlap o from the current positions, and a second overlap o2 from the other object's previousPosition, then builds a spring-and-damper force. After that it picks where the force goes: index i below 4 goes straight onto that particle, and i from 5 to 8 is split across two particles using kSplits. Every other index, including 4 and anything above 8, matches neither branch and gets no force. The crash sound afterwards depends only on o, so those spheres still sound. The behaviour is correct, but it is implicit, and the "before" geometry and force are computed for nothing on the sphere that meets other objects most often.

I plan to pull the force calculation and its distribution into a helper, PushFromSphere. SphereTouch keeps computing the things that both paths need: d, dist, reach and o. It calls the helper only when i is below 4 or between 5 and 8, and it keeps the crash-sound call exactly as it is. A comment at the call will say that sphere 4 only gives the overlap, for the sound. I considered adding an explicit early skip for index 4 inside the current chain. It would state the rule less clearly and would still leave the range check buried in the distribution code. Putting the guard at the call site means the caller decides which spheres push, and the helper only decides how.

Because the caller now guarantees the index range, the helper's else branch can drop its own 5–8 test and index kSplits[i - 5] directly. That makes the helper rely on its caller. If anyone calls it with 4 or with 9 or above, it would read outside the four-entry table. The comment and the single call site have to carry that contract. The zero-distance case is unchanged: u falls back to d, which is the zero vector, so the force is zero. The crashed-rider scaling by 0.2 moves into the helper unchanged.

Nothing else in this file needs to change, and the crash-volume formula stays the same. OnBikeContact probably still routes object contacts to SphereTouch; I should confirm that before relying on it in the test.

The test should set sphere 4's radius to 3 and place a radius-1 object so the overlap is -0.55. It should give the object a previousPosition that differs from its current one, so any damping term would be non-zero if it leaked through. It should run the contact with ownIndex 4 and again with 9. For both, it should clear the forces on particles 0–3 first, then check that every component stays exactly zero, that exactly one crash is reported, and that the volume is about -2750. That value is (-0.55 + 1.05) × -5500.